When a list is exported to PDF, or printed to a PDF file, copying or searching the Japanese text in the document gives wrong characters. Kanji such as 上 in 上手く or 甘 in 甘く come back as the Kangxi radicals that look the same, because the CJK font uses one glyph for both. Exported and printed PDFs should both return the real kanji when text is extracted, so that searching and copy-and-paste work. The Print Options dialog also needs test coverage: it should show the current settings and return them after editing.

Right now `writePdf` renders into a buffer and writes the bytes to the target path unchanged through `jtext::ReplaceFileContents`. The print paths, `printWithDialog` and `ListPrintWidget::print`, render to the QPrinter and stop there, and they show an error if the printer fails. Nothing touches the text maps in the PDF. The CJK font shares glyphs between some kanji and Kangxi radicals, so the generated map probably sends each shared glyph to the radical code point. A reader that extracts text then gives radicals where kanji belong. The page looks right; only the text behind it is wrong.

The fix belongs to the PDF bytes, not to the layout. I could avoid the shared glyphs by changing font or drawing differently, but that changes how the print looks and depends on which fonts are installed. Rewriting the text maps after Qt has produced the PDF leaves the rendering alone. `WithIdeographTextMaps` takes the PDF as a string and returns a corrected one. `writePdf` passes the buffer through it before writing. For printing, a helper reads back a PDF the printer wrote to a file and runs the same rewrite.

That helper for printed PDFs has to be careful, because the printout already exists and its repair is only a bonus. It returns early unless the output format is PDF and the output file name is set. It also returns if the file cannot be opened. It only writes the file back when the rewritten content differs in size, which I read as the signal that maps changed. The result of the write is ignored, so a failed replace leaves the printer's file as it was. Both print paths must now return straight after showing the start error, so no repair is attempted on a printout that failed.

In the test, `dictionaryTable` gets two fixed words ahead of the numbered rows: 上手く and 甘く, both read うまく, whose kanji are among those the font shares with radicals. The existing PDF test then checks that the extracted text contains both words as kanji. That pins down the export path. Adding the rows has side effects. `emptyListHasNoPages` calls `dictionaryTable(0)` and now has to clear the rows itself to stay empty. The table also grows by two rows, so any test that counts pages or rows from `dictionaryTable` still needs a look. The header comment has to say that two words come first.

Separately, I want the Print Options dialog covered, with window title "Print Options". The test builds it from settings with a title, header text, header parts of Date, Text and Time, a zoom of 60 and a left margin of 22. It checks that the title field shows "Unit 5" and uses the lists' default name as placeholder. It checks the header combos read Date and Time and the centre footer reads "Page Nr.". Unedited, `printSettings()` must equal the input.

The test then edits the dialog. A title of blanks must come back as no title, so the lists' own names apply again. The footer text, the right footer part, the page frames and gridlines checkboxes and the zoom spin box must round-trip. Settings the dialog does not show, such as margins and body font, must come back unchanged. That guards against the dialog resetting fields it has no controls for.